The grocery-list print command and the meal-list print command each set up their print settings with the same hand-copied steps. Both need to keep behaving exactly as they do now. The setup should live in one place, so the two lists cannot drift apart when it changes later.

Right now PrintShoppingList builds its print record by hand. It creates a fresh record with NewPrintRecord and fills it from the stored settings with LoadPrintRecord for kGroceryListLayout. It forces kOrientation to kPortrait, then hands off to UseCommandPrinter along with the chosen printer and output. The meal-list branch in ParsePrint repeats those four steps, with kMealListLayout and its own message. The only differences are the layout id and the "whose" text. I'll fold the sequence into one helper, ListRecordForCommand, declared next to UseCommandPrinter and taking those two as arguments. Both callers then declare an empty ByteBuffer and bail out with kExitFailed on false, just as before.

The order of steps has to stay as it is. UseCommandPrinter copies the record's kOrientation into the device-mode orientation, so the portrait override must come first. The helper's implementation file needs print_layouts.h included. A test should pin down that both lists still print upright, that the stored settings are picked up, and that a bad printer still reports the reason on standard error and fails.